Images stored the way CloneCD saves them cannot be opened. Such an image is a .ccd control file, with the frames kept in a file of the same name and another extension. A user with a .ccd should be able to point at it and have its first data track read, just as with .cue sheets and raw .bin files.

Today open_track_beside takes the path of an image and the name of the file it points to. It asks the platform's file_beside to open that file and puts name into the error's subject. That works for a cue sheet, which spells out its data file. A CloneCD control file gives no name: its frames lie in a file named like the control file, for example image.img beside image.ccd. So I let a name that is only an extension (".img", with one dot and that dot first) stand for the image's own base name with that extension. I put this in a shared name_beside, and both platforms' path_beside call it. That way the POSIX symlink resolution and the Windows case-blind lookup apply to the derived name too, and the CloneCD reader does not have to rebuild paths itself. A dotfile image keeps its leading dot. A name that contains another dot or a separator is left unchanged.

Because the name passed in may now be just ".img", it is a poor thing to show in error messages. So open_track_beside takes a separate shown string for the subject, and cue callers probably pass their name unchanged. Tests should check a .ccd image whose frames are in image.IMG with different case, and check that a control file is recognised by its content under any name.